The log output from the debrid dispatch code starts many messages with emoji such as ✅, ❌, ⚠️, ➡️, 🔍 and 🔓. These glyphs show up as boxes or mojibake in some terminals and log viewers. They also make it harder to grep or parse the logs, and they fit poorly with plain-text logging everywhere else. The same habit appears in other places, including the AllDebrid client, the series and season screens, link opening and suggestions. The wanted outcome is plain-text log messages with the same wording and the same details, and the emoji dropped.

Today the debrid layer logs through the lcDebrid category. logOutcome prints "✅" or "❌" before the service display name depending on result.success. preferredService warns "⚠️ Offcloud is chosen but has no key", "⚠️ AllDebrid is chosen but has no key" or "⚠️ no debrid service configured". onPreferred logs "➡️" before the dispatch action. checkMagnetStatusWith and unlockStreamingUrlWith begin their debug lines with "🔍" and "🔓". The severity is already carried by qCDebug or qCWarning, so the glyph repeats that information and adds nothing for anyone reading the log.

The cause is purely cosmetic, but it has real costs. Non-ASCII symbols depend on the console encoding and the font, and some of these emoji are multi-codepoint sequences. "⚠️" includes a variation selector, which can leave a stray invisible character behind even where the base glyph renders. Filtering logs by message text is also awkward when every line starts with a pictograph.

I could map the emoji to ASCII tags such as "[OK]" or "[WARN]", or route them through a helper that strips them based on a setting. Both keep a second, ad-hoc severity system beside the one Qt's logging categories already provide. The simplest fix, and the one that matches how these categories are used elsewhere, is to delete the leading token and leave the rest of each message untouched. In a few calls the emoji is a separate streamed argument, as in logOutcome and onPreferred. There I drop the argument itself, so no extra leading space is left. In the others the emoji is inside the string literal, so I trim it from the literal.

There are a few edge cases to watch. With noquote() and a separate argument, QDebug inserts spaces between arguments, so removing the argument is enough and yields no double space. In logOutcome the success branch now starts directly with displayName(result.service), which keeps the message readable. The failure branch already reads "upload failed:", so the wording still tells the two cases apart without the glyph. Messages, categories and severities stay the same, and only the decoration goes.

The same pattern runs through other files, and I want the whole codebase consistent in one pass. That covers the AllDebrid client messages ("POST", "GET", "job … created", "upload answer unreadable"), the series and season screen states, link opening, and the suggestions service. After editing, I should search the sources for remaining emoji in logging calls to catch any I missed. Tests or log-scraping scripts that match on the emoji-prefixed text probably need a look too.

A test, if one is worth writing, should install a message handler and trigger a few paths, such as preferredService with no keys configured or logOutcome on success and failure. It should then assert that the captured messages equal the plain text, for example "no debrid service configured", and contain only ASCII at the start. That pins the wording so emoji do not come back.